The source formatting is inconsistent across the tree. Some lines run past the column limit, while others are wrapped well short of it. I want every file, including the file-search wrappers, to match what the project's formatter produces, so that later diffs show only real changes.

In FindFirstFileW, the folder is chosen by a chained conditional written on one line that runs past the limit. If there is no slash it is ".", if the slash is at index 0 it is "/", and otherwise it is the prefix before the slash. FindClose does the opposite: its single return statement is spread over a block even though the whole function fits on one line. The formatter's defaults would do both of these differently. I'll split the conditional so each case sits on its own line with the colons aligned, which is the formatter's layout for nested ternaries. I'll fold FindClose onto one line. Hand-tuning these would only drift again, so I'm deferring to the tool.

This is whitespace only. The condition order stays the same: the npos check comes before the slash == 0 check, and substr(0, slash) is still the fallback. FindClose still returns TRUE on a successful Remove and otherwise fails with ERROR_INVALID_HANDLE. Other files get the same reflow, including the lambda-plus-ternary returns in the drawing code and long declarations. Existing tests should pass unchanged. The real check is that running the formatter over the tree reports no further changes.